Relocating a general is slow on large maps. To find the castles that count for his side, the scan over every castle looks up the owning house's record for each one, to see whether it is a vassal and who its master is. On a big map those lookups cost as much as reading the castles themselves. The scan should cost about what the castles cost, and it must keep the same rules. A vassal's castles count for its master. An owner that is not a valid house counts only for that same value.

RelocateBushou walks all n castles. For each one it calls OwnerRuler. That helper returns the owner itself when the owner is not a valid house. Otherwise it reads that house's CDaimyou and returns masterDaimyou when the bond is kBondShinjuu. The castle is kept only if the result equals ruler. So each castle costs a second scattered read into the house table, on top of the castle record. The castle records also lie too far apart for the hardware prefetcher to help.

The number of houses is small next to the castle count. So before the scan I'll build a per-house flag, once, saying whether GetCountedDaimyou(gs, h) == ruler for every h below DaimyouCount. The castle loop then only indexes that flag. An owner outside [0, houses), such as -1 or a value past the table, falls back to owner == ruler, as OwnerRuler did for invalid owners. I'll use GetCountedDaimyou directly rather than keep the inline copy. OwnerRuler was documented as matching GetCountedDaimyouOfShiro, so it can go. I'll keep the flag vector thread_local like own and ownPass, so no allocation happens per call. I'll also call PrefetchShiroAhead(gs, c) in the loop, which hints a record some places ahead.

A test should pin down the ownership rules, because they are the risk here. A vassal's castle counts for its master, not for an unrelated house. An ownerless castle counts for a general of no house but not for house 0. An owner index past the table counts only for a general with that same value.